When a client connects to a service element and the runtime directory does not exist, the connect should fail at once with "not served", and the message should name the directory it looked for. Today this depends on errno still holding ENOENT after endpoint resolution has already failed. That is fragile, and the message never says which directory was missing, so users cannot tell where it looked.

Today `Client::Connect` calls `ResolveEndpoint` first. Only if that fails does it look back at the result: if `LastError()` carries `QLXRC_RUNTIME_DIR` and `errno` is `ENOENT`, it turns the failure into `QLXRC_NOT_SERVED`. Any other failure is returned as is. This relies on `errno` surviving the failure path inside `ResolveEndpoint`, which probably records details and so can overwrite it. The resulting text also leaves out the path. I'd rather not teach `ResolveEndpoint` a new reason code, because the service side probably shares it.

Instead, I check the runtime directory myself before resolving. I take `RuntimeDirectoryPath()` and `lstat` it, and any `lstat` failure gives `QLXRC_NOT_SERVED` with a text that names the element and the directory. Only after that do I call `ResolveEndpoint`, and I pass its failures through unchanged. The check is skipped when `ExplicitEndpoint()` is set, because then no runtime directory is involved. Edge cases: `lstat` does not follow links, so a dangling symlink counts as present and resolution decides. A failure that is not `ENOENT`, such as a permission error, now also reads as "not served". Reflowing `Stop` onto several lines is cosmetic. A test should remove the runtime directory and connect. It should pin `QLXRC_NOT_SERVED`, the exact primary text with the path, a prompt return, and a zero handle.